When the user opens a link in a new window, the default browser is found through the desktop entries, but only the program name is taken from its Exec line. The browser is then run with just the URL. Any options in the Exec line are lost, and so are its field codes and an `env VAR=value` prefix. With such a prefix the URL even goes to `env` itself. Entries with broken quoting are still accepted.

The browser should be started the way its desktop entry says, with the same arguments and environment that the desktop itself would use.

Today `LoadEntry` reads the entry's Exec value and passes it to `ExecProgram`. That function keeps only the first blank-separated word, or the contents of a leading double quote, and `SearchPath` resolves it. `FindHandler` and `FindExecutable` pass that path on as a bare string. `SpawnProgram` then runs it with the parent's `environ`, and the dialog calls it with `{exe, url}`.

So an entry like `Exec=env MOZ_ENABLE_WAYLAND=1 firefox %u` resolves to `env`, and the browser is never started. `Exec=browser --new-window %u` loses `--new-window`. A line with an unclosed quote still produces some program.

I want the whole command line parsed as the Desktop Entry Specification reads it. The string-value escapes (`\s`, `\n`, `\t`, `\r`, `\\`) are undone first. Other backslashes are left as written, because the Exec quoting rules read them in a second pass. That pass splits on blanks outside quotes, and inside double quotes it unescapes only `"`, `` ` ``, `$` and `\`. I'll also accept single quotes and a bare backslash the way a shell does, which is more lenient than the spec. An unclosed quote, or a trailing lone backslash, makes the entry unusable. `FindHandler` then falls through to the next candidate, as it already does for missing programs. Field codes are checked too: only the listed ones are allowed, and `%U`, `%F` and `%i` must stand alone as whole arguments.

A leading `env` gets special treatment. I could keep `env` as the program, but then the stored browser executable would be `/usr/bin/env`. The check that the real program exists would also only happen at spawn time. Instead I move the leading `NAME=value` assignments into a separate environment list and resolve the following word as the program. If the word after the assignments starts with `-`, env has options of its own, so env stays the program. If nothing follows the assignments, the line is rejected.

So I need a command type carrying argv, env, the entry's Name, its Icon and its path. The Name and Icon have their string escapes undone. I also need a function that builds the final argv for a URL. In that argv, `%u`, `%U`, `%f` and `%F` insert the URL once, at the first such code. `%%` becomes `%`, `%c` the name and `%k` the entry path. `%i` becomes `--icon` and the icon, or nothing if there is no icon. Deprecated codes are dropped. An argument that comes out empty only because of dropped codes disappears, but a written `""` stays. If no URL code appears, the URL is appended at the end. The URL is inserted literally, so a `%u` inside it is never expanded again.

`SpawnProgram` gains an env parameter. Variables in it replace inherited ones of the same name, and the rest of `environ` passes through.

`FindExecutable` keeps its two-argument form as a wrapper and gets an overload that also returns the command. The dialog stores the command next to `m_strBrowserExe` and spawns through the new argv builder, keeping the check that the URL does not start with `-`. It also needs to check that the command's argv is non-empty. Callers of `ExecProgram` elsewhere still need a look, since that function goes away.

Tests should pin down a table of Exec lines mapped to their expected argv and env. The table should cover string escapes before quoting, embedded quotes, `%%`, `%c`, `%k`, `%i`, dropped codes, env prefixes, and invalid lines. The handler-order test should include a broken entry and an earlier entry hiding a later one with the same id. An application-level test should check that a new window really runs the Exec line with its environment, and that xdg-open is not used.